The status dot's colours are defined twice, once for the tray/menu icon and once in the window's content view. Copies like that drift apart. The app is also being made readable by screen readers. One shared place should say what each status colour looks like, so the icon and the window always agree.

Right now AppDelegate has a file-local colorOf(StatusColor) that maps orange, red, green and blue to fixed RGB values and falls back to gray. statusIcon uses it to fill the 24-pixel circle it paints into a pixmap. ContentView has an identical colorOf in its anonymous namespace for StatusDot::paintEvent. ContentView is also gaining accessibility work, such as naming the dot "Status: …" through a statusWord(color) helper. So the natural move is one shared header, Readable.h, with statusDotColor for painting next to the spoken word for the same status. I'm keeping the colour there, not in either class, because both files need it and neither should depend on the other.

In this file I only delete the local colorOf, include Readable.h, and call statusDotColor in statusIcon. Before I remove it, I still need to check that nothing else here calls colorOf. The four RGB values and the gray fallback have to move over unchanged. A test should check that statusDotColor returns the same colours for every StatusColor, so the tray icon looks exactly as it did.